Changes to the install record are not guarded against another KAVRO Hub of the same user changing it at the same time, so two Hubs can overwrite each other's records. Changes should wait, for a bounded time, while another Hub holds the record, and say so plainly when the wait runs out. The hostile-disk test must keep working once the record is reached through an opened data folder.

Today `record` and `uninstall` take the environment and open the data folder on their own, by path, every time they change the manifest. Now the manifest is read and changed through a `settings::DataFolder` that is already open, under a lock file beside the manifest. Recovery now passes an open data folder into `recorded_now` and `record` as well. Opening the folder once and handing it down keeps every step of one operation in the same folder, and it avoids reopening the folder by path at each step. So the callers have to change with it. In this test, about a bundle with read-only folders, I open the folder once before the three install rounds with `open_data_dir(env, trust::MissingFolders::create)`. I pass `*data` to `record` in each round and to `uninstall`.

If opening fails, the error goes through `note`, like every other failure here, so the report says what went wrong. The test should still show two things: each round leaves exactly one bundle in place, and the uninstall empties the VST3 folder. Other tests that write records probably need the same change, through the shared helpers.